Long sound conversions fail even though ffmpeg is still working. A run gets a fixed two-minute budget. A big or slow file that ffmpeg is steadily working through is killed at that point and reported as a failed conversion. A truly hung ffmpeg still holds the caller for the full two minutes. The converter should let ffmpeg run for as long as it keeps showing progress, stop it only after a stretch with no sign of work, and allow another thread to abort it. It should also let the ffmpeg part of a conversion run ahead on another thread while the stored file is written later, so a kit's many conversions can proceed at once.

Right now runProgram starts ffmpeg and calls waitForStarted with m_timeLimit. It then makes a single waitForFinished(m_timeLimit) call, with DefaultTimeLimitMs at 120000. If ffmpeg is still running when that call returns, it is killed and given KillWaitMs to end, and m_status.timedOut is set. The error output is read only afterwards. The limit measures wall time, not progress, so it cannot tell a long healthy conversion from a stuck one. Raising the number would only move the problem: big files still fail on slow machines, and a hang costs even more time.

My plan is to measure quiet time instead of total time. I will replace the single wait with a loop of short waitForFinished slices. The slice length is a quarter of the limit, bounded between 10 and 250 ms, so the loop reacts quickly without spinning. On each pass I read whatever ffmpeg has written to its error output, since it reports progress there, and I check the size of the file it is producing. Either kind of change counts as work and restarts a QElapsedTimer. Only when that timer exceeds the limit is ffmpeg killed. Because error output is now drained during the run and collected into a buffer, a chatty ffmpeg cannot stall on a full pipe. The doc comment that said the output was read at the end has to go. I rename the setting to setStallLimit and stallLimit with a default of 60000, so nobody confuses it with the old meaning. The code that copies settings from Setup has to call the new name, and its field becomes stallLimitMs.

Someone other than the caller also needs to be able to stop a run. An export that loses ffmpeg halfway, or a user who cancels, should not have to wait for each conversion to finish. I will keep a pointer to a const std::atomic<bool> set through setStopFlag and check it on every slice. When it is set, ffmpeg is killed the same way and the run is marked as stopped (timedOut), so the judging rule treats it as a failure. A pointer to an atomic flag keeps this independent of any event loop: the run still blocks its own thread, which fits running it on a worker.

For running conversions ahead, I will split audioConverterRun into runToRaw and a static writeStored. runToRaw runs ffmpeg into a raw file inside a QTemporaryDir of its own. writeStored later puts the header in front of those samples in outFile, the way audioConverterRun does today. The folder is held in a shared_ptr so it is removed only when the last copy of the RawRun is gone, whichever thread that happens on. samplesReady records whether ffmpeg ended well, so writeStored knows whether there is anything to write.

There are some edge cases. The watched file may not exist yet when the loop starts. Starting watchedSize at -1 means the first reading always counts as a change, so the quiet timer starts fresh. For WAV previews the watched file is outFile itself. The startup wait keeps using the limit, which is probably fine. The queue-based export converter and the kit saving's advance plan of jobs are built on top of this. Both still need a look to confirm their lifetimes match the shared folder.

Tests should cover several things. A program that keeps writing past the limit must not be killed. A silent program must be killed after roughly the stall limit. Setting the stop flag must end a run as a failure. The kit gathering must announce its conversions in exactly the order it later asks for them.